The answer card's question buttons carry their colour as a bare integer: 0 is grey, 1 orange, 2 blue. Code and tests that set or read a button's colour have to remember what each number means, and any stray integer compiles without complaint. Callers should name the colour they mean when they set or read a button, out-of-range values should still be ignored, and the test for the card section should read in colours rather than magic numbers.

Today AnswerCardGrid stores a QVector<int> of states. setState rejects anything outside 0 to 2 and ignores a value equal to the current one. NewTalkExamCell::setLabelState and labelState pass those ints straight through, and unansweredNumbers looks for state 0. The header comment is the only place that says what the numbers mean. I'm adding an enum class whose enumerators are Grey, Orange and Blue, with values 0, 1 and 2, matching LabelForm's states. The comment will explain the colours both before and after submission. A scoped enum keeps arbitrary ints from slipping in. Its values still line up with LabelForm::stateColour, so anything that still takes an int, stateColour included, can be handed an int() cast. The range check becomes a check that the value is one of the three named enumerators, because a CardColour(5) can still be built by a cast and must still leave the button unchanged.

In this test, the calls that set and compare states switch to the enum. The out-of-range case becomes CardColour(5) and must still read back as Grey. The pixel check casts the state to int before calling stateColour. After collapsing the cell, the Blue and Orange colours must still be there, and after re-expanding it, the Orange one. The exam-form tests that compare labelState need the same treatment, and any other caller of setLabelState probably needs a look. The Q_DECLARE_METATYPE is there so the enum can travel through QVariant-based machinery later.